A call to a small leaf function whose body is just `first s` or `second s`, given a local block, still copies its block argument into a new argument slot before the body reads it. That copy is wasted work on a common hot path. The block should be read where the caller keeps it, and the result should be the same as before.

Right now `pick_in_place` does two jobs. It looks up the value of the pick's word with `held_value(c->target, a)`. It finds the block cell at `a.base` plus the word's slot index. Then it checks the guard and the block type and picks the element, or writes none. Both lookups go through the current activation. The leaf-call code wants to reuse the check and the pick, but from the caller's frame. There, the body's word is the function's only argument, slot 0, and the block actually lives in a local of the caller.

So I am splitting the inline into `pick_from`. It takes the value cell and the block cell as parameters, and keeps the same guard and type checks and the same false-on-mismatch contract. `pick_in_place` stays a thin wrapper that supplies the activation-based lookups, so its behaviour does not change. I am not adding a second entry point that takes an activation, because the caller has no activation for the callee, only the cells. On the leaf side, the caller must check that the argument is a local holding a block, that the parameter mask accepts blocks, and that the pick's word is held in values. Tests should pin down `first` and `second` on non-empty blocks, on blocks too short to hold the element (expecting none), on non-block arguments falling back to the normal call, and on `first` being redefined.